Code that needs the shop's admin password file or terms file builds the path on its own by joining the shop directory and a file-name constant. Each caller repeats that knowledge. Where these files live should be settled in one place next to the code that reads and writes them, and callers such as this demo-shop setup should just ask for it.

Right now adminPassword joins ShopCGIDir() with adminPasswordFileName through joinPath, and terms joins ShopDataDir() with termsFileName the same way. Every caller has to know both the directory and the constant. I'd rather the owners answer that question. AdminPassword gets a static file(shopCGIDir), and the terms module gets termsFile(shopDataDir). Both join the path with std::filesystem::path, and the terms module now needs <filesystem>. AdminPassword also picks up load and save built on file(). These helpers still take the directory and not the whole state, so they stay usable without AppState.

In this file only the two path expressions change, and the written content stays the same. One thing still needs a check: filesystem::path's operator/ may not give exactly the string joinPath gave, for example on separators or a trailing slash in the directory. If it differs, tests that compare paths could break. Other callers of joinPath with these constants probably should move over too. A test should pin down that the password and terms still land at the same files under the demo shop.